Saving a page as HTML from the main menu goes wrong in two ways. It always refetches through the Chromium road (the node's proxy and Chromium's cookies), even when the tab runs the IE engine, which uses the system proxy settings and keeps its cookies in WinINet's store. And when the address redirects, the page's cookies for the first address go along to wherever the redirect leads, even to another host. The save should fetch the page the way its tab's engine would. At each redirect hop it should send only the cookies held for that hop's own address.

Today the header offers a single `HttpDownload` overload that takes one `HttpRoute`: a proxy, its credentials and one Cookie value. The save menu builds that route once from the page's address and hands it to the download. As I read it, the client then follows redirects on its own and keeps sending the same Cookie header to every hop. So a cookie for the original host can reach a host it was never set for. Nothing in the route can express the IE engine's road either, so an IE tab's save goes through the node and carries Chromium's cookies, which is not how that tab loads anything.

I want the download to follow redirects itself instead of leaving that to the client. The route becomes a function of the address (`HttpRouteFor`). For every hop the caller supplies the proxy and the cookies for that exact address. `HttpRoute` gains an `ieEngine` flag. With the flag set, the hop goes through WinINet with the system settings and the proxy fields are ignored. Without it, the hop uses WinHTTP as before. `IeEngineCookies` reads WinINet's store, HttpOnly cookies included, so an IE route can carry a signed-in session. Resolving Location needs care, so I'm exposing it as `HttpRedirectTarget`. It handles relative references, dot segments and fragments, and returns empty for a missing Location, a non-http(s) scheme, or a move from https down to http. Each of those fails the download. So does going past `kHttpMaxPageRedirects` (20), the same limit a navigation has. As with `HttpDownload`, a failed download must leave no file.

The save menu picks `IeRoute` or `ChromiumRoute` by engine kind and calls `HttpDownloadPage`. The implementation needs the clients to stop at redirects and report the Location, which probably needs a look in the client classes. Tests should check three things. First, a redirect to another host carries none of the first host's cookies but does carry that host's own. Second, a 302 without Location fails and leaves no file. Third, a redirect loop over the limit fails.